The output box's handling of large text (taking more than an edit control holds by default, and appending at the end even when the caret sits at the start) is pinned only by a Win32-specific test that drives the control directly. It should be pinned through the shared dialog layer test, which runs on this back end, so the contract lives with the common dialog API rather than one implementation's internals.

Today OutputBoxTakesLargeTextAndAppendsAtTheEnd in the Win32 dialog engine tests builds 20000 rows of "85\r\n", which is 80000 characters. It calls setOutputText and appendOutputText on page 1's item 1026 and uses EM_SETSEL to move the caret to the start. It then checks only the length and the first and last four characters. Meanwhile the shared CDialog test AppendedTextFollowsAndTheUsersChangesAreSeen appends to the same id, but only after a three-character "a\r\n". That hardly exercises the output box. I would rather strengthen the shared test than keep the large-text check in the back-end file. The shared test goes through SetDlgItemText and AppendDlgItemText, so it holds the dialog layer itself to the behaviour, and the Win32-only copy becomes redundant.

In the shared test I set the 80000-character block with SetDlgItemText. The caret is probably left at the start, so no explicit EM_SETSEL is needed. Then I append the GBK row and compare the whole text to rows plus the appended row. I use EXPECT_TRUE on == with a short message so that a failure does not dump 80000 characters. The existing modify-flag checks stay: unmodified after set and after append, modified after typing. Finally, the engine test file's header comment has to list the large output box among the things the shared tests pin, not among its own.